Tests that answer a modal dialog set up a poll that can outlive the test. Its answer callback writes into the test's local variables, which may already be gone. A poll left over from a test that saw no modal can also answer the next test's dialog. Each poll should end with the test or scope that set it up, so no test interferes with another.

Right now `WhenModal` returns nothing. It starts a timer-driven poll that runs until it finds a modal or reaches `timeoutMs`. Callers such as the print-preview test and the folder-answer lambda here capture locals by reference, for example `shown`, `landscape` and `started`. If no modal appears before the scope ends, the poll still fires later. It can then write into dead stack memory or close a dialog that belongs to a later test. To fix this, `WhenModal` should hand back a move-only handle that owns the timer and stops it when destroyed. Marking the result nodiscard makes the compiler flag any caller that drops it.

In this file, every caller keeps the returned handle in a named const local, such as `answer` or `poll`. The handle then lives as long as the captured variables. In the inner lambda, though, `poll` dies when that lambda returns. That is fine only if the modal opens and is answered before the lambda ends, which still needs checking. A test should show that destroying the handle stops the poll and that `Waiting()` reports this.